The TIFF reader keeps its own open-and-retry loop, copied from the shared one for stdio files, and the "not a file" refusal sits in the retry code, using its own stat call. Descriptor-based readers should share one retry path, and refusals must still give the right reason and errno.

Today notAFileReason lives in the retry module and calls stat on the native path itself. refuseNotAFile then picks EISDIR or EINVAL by comparing the returned pointer against a private constant. The error-text module includes the retry header. Meanwhile openTiffWithRetry repeats the ten-attempt loop with ::open, and unlike openFileWithRetry it does not stop on kErrorInvalidName. I am moving the declaration into this error header, next to systemErrorWords, and giving it an optional int* err that receives EISDIR or EINVAL. That way callers no longer need pointer identity, and the error module no longer depends on the retry code. The probe goes through the platform layer instead of a raw stat.

Edge cases: a null path, or a path that cannot be probed, gives null with *err untouched, so the open that follows reports the real cause. Tests should check that a folder gives "it is a folder, not a file" with EISDIR. A FIFO should give "it is not a regular file" with EINVAL and not hang. A missing path and a regular file should both give null. The TIFF open should still retry only on EINVAL.